The test comparing unit numbers and lengths between processing with one item and with fifty only builds short paragraphs, since every fifth sentence ends with a line break. It never checks a paragraph that runs across the chunk cut and only closes at the end of the text. That case must give the same paragraph number and full length either way.

Right now the test builds sentences of 3 to 9 words ("Dog" plus "ox" or a "w" token). Every fifth one ends with ".\n", which splits the text into many small paragraphs. The checks cover the sentence number and sentence length for each "Dog" line, the byte match of the extras, and that every unit with a number has a positive length. Because paragraphs are short, the paragraph counters are probably settled inside a single chunk. A paragraph that starts in one chunk and ends only at the text's end, so its length has to be filled in later, is never exercised. That is the case where the one-item and fifty-item runs are most likely to differ, so it is the one worth pinning down.

I'll make every sentence end with ". " instead. The whole text then becomes one paragraph, and the cut falls mid-sentence, so both the sentence and the paragraph cross it. For every line the test should then assert that the paragraph number is 1 and the paragraph length equals a.words, the total word count, which is only known once the last chunk closes the paragraph. The existing sentence assertions stay as they are. If the new assertions fail, the processor's handling of units still open at end of text needs a look, probably when the final chunk is flushed.